When a run cannot create a template, read the genre file, save the set or list a folder, the closing notice names the path but never says why. It leaves out the system's own reason, such as "Permission denied" or "No such file or directory". Problems are also kept as ready-made sentences, or in separate per-kind lists, so neither the notice nor the tests can reliably tell what went wrong. Every problem should carry its kind, its path and the system's reason when a call failed, and the notice should show that reason after the path.

Today `RunReport` holds separate string vectors for folders not listed, pages not written, links refused and pages not gathered. It also holds a catch-all `problems` vector of finished sentences. `NoteTemplate` builds those sentences by gluing a `text::kProblem…` caption onto the path, and the genre file and set file failures do the same inline. The text is fixed in the engine before the notice formatter ever sees it, and nothing records errno, so the reason is lost as soon as the failing call returns.

I want the report to hold data, not prose. There will be a `ProblemKind` enum and a `RunProblem` with kind, path, detail and a count, and one `problems` vector of those, kept in the order the problems were met. Only the notice formatter turns them into lines, with the caption chosen by kind and the system's reason in parentheses when there is one. I could keep strings and simply append the reason to them. That would keep the grouping in the notice and the substring tests fragile, though. I could also keep separate vectors and give each a detail. That loses the order across kinds and multiplies the fields. One typed list avoids both problems.

In this file, `NoteTemplate` takes two `ProblemKind` values instead of two captions. It records `strerror(errno)` as the detail. The genre and set-file failures do the same. errno has to be read straight after the failing call, before other work can disturb it. So I take it right where the failure is noted and leave a comment saying so. `SaveEnvironmentSet`'s result also goes into `result.set_saved`, so callers need not search the problem list for it. `RunResult` probably needs that field declared, and I need to check that. The `Append` helper goes away. The fix-up's `pages_not_gathered` become `kPageNotGathered` problems with an empty detail, because the fix-up hands over only folders there. `fixup.problems` is inserted as it is, which only works once the gathering pass produces `RunProblem`s too. That code needs its own look, as does the walk, which will record folder, root and link problems in the new form.

`AllWritten` has to keep its meaning. It returns false if any problem is a folder not listed or a page not written, or a page not gathered while gathering ran. Otherwise it returns `root_found`. Callers and tests that read the old per-kind vectors get `Paths(kind)` instead, which returns the paths of one kind in order. I also need to include `<cstring>` and `<errno.h>` for `strerror` and errno.

Some edge cases. A template that fails for one reason and then another is still noted once, by its result. A not-gathered page has no system reason, so `WithDetail` in the formatter must print the bare path when the detail is empty. The formatter's switch over kinds must cover every enumerator, so the compiler can warn when one is added. Kinds that belong to the folder lists return an empty line there and are shown through the grouped lists instead.

Tests should pin the exact `RunProblem` for a footer whose folder does not exist, with kind, full path and "No such file or directory", and check that the header problem comes first. The missing-root notice should show the reason in parentheses after its caption. I also want tests with folders the user may not open or write, checking the kind and a "Permission denied" detail. Those need care when the tests run as root, where permissions do not stop anything.